On a main-domain account's settings page, the "Access Rights" entry is always a link to the Master realm's rights page for that account. Anyone who can open the account page but is not a Master administrator follows the link and is refused. For such users the page should name the rights page without linking to it and make clear it is for Master only. Master administrators keep the working link.

FillAccountPage now fills the 'R' slot of the template from the domain alone. A main-domain account always gets an anchor to /Master/UserRights/<escaped name>.html, and an account in any other domain gets "---". The page never asks who is looking at it. The rights page is in the Master realm, so a login without Master access that can still reach the Accounts realm gets a link that leads only to a refusal. The fix depends on the viewer, so I take that out of the stream in webSettings with stream.loginHasAccess(VAccount::tMasterAccess). I pass it to FillAccountPage as a bool rather than handing over the whole stream, which keeps the fill function free of request state and easy to test. I move the three-way choice into a small helper. The non-main domain check comes first, so "---" stays as it is whatever the rights. A main-domain account shown to a non-Master viewer gets plain text, "Access Rights (Master only)". A Master viewer gets the same escaped link as before.

FillAccountPage has a new parameter in the middle of its argument list, so every caller has to be updated. Other callers of it, if there are any, still need a look. A test should pin down all three cases. A non-main domain gives "---" whatever the viewer's rights. A main domain with mayOpenRights false gives the label with no anchor. A main domain with mayOpenRights true gives the exact link, with the account name HTML-escaped.